Each control decides which form-description properties it accepts through a hand-written chain of name comparisons in its property setter. Nothing outside that code can tell what a control accepts or read a value back. Controls should instead declare their properties as inspectable data, inheriting the parent's set, with the same names and behaviour as today.

Right now TLabel::SetProperty compares the name against "Caption" and "AutoSize". It calls SetCaption with value.String() or SetAutoSize with value.Boolean(), and hands anything else to TGraphicControl::SetProperty. TControl, TWinControl, TImage and TForm follow the same pattern. The logic is write-only and buried in branches, so there is no list of properties and no way to read a current value. I am replacing it with a constexpr array of toolkit::Property entries. Each entry pairs a name with a typed descriptor holding the setter and the getter. A constinit TLabel::k_properties chains to TGraphicControl::k_properties, so lookup still falls through to the parent the way the else branch does.

I am choosing a static table over a virtual list-properties method. The table is built at compile time, costs nothing at startup, and keeps setter and getter together. The property names and the parent chain must stay exactly as they are. The label header still needs a look: the SetProperty override and the property_value include it relies on should go, and k_properties needs declaring. A test should load a description with Caption, AutoSize and an inherited property such as Left, check that unknown names are still rejected, and read the values back through the getters.